The flintora-ini tool hides failures. A `set` whose section, key or value would not read back as given (a line break, a key with "=" in it, a key that would look like a section line, or text a Windows-1252 file cannot hold) gets at best a bare "0", with no reason. `delete` and `delete-key` exit 0 whatever happens. `sections`, `list` and `check` print nothing for a file that is missing or unreadable, as if it were empty. `get` rejects any size above 32767. Each failure should carry a reason on stderr and a nonzero status, and `get` should accept large sizes.

Today `parseSize` reads the size with `std::stoi` and rejects anything outside -32768..32767, so it fits the `std::int16_t` that `ReadProfileString` used to take. The `set` branch calls `WriteProfileString` directly, prints "1" or "0" and returns 0 or 1. `delete` calls `DeleteSection`, and `delete-key` calls `WriteProfileString` with no value. Both ignore the outcome, so their status is always success. The whole-file commands go straight to the library, and a missing file looks the same as an empty one.

The storage side now reads sizes as `std::int64_t`, so the tool follows. I parse with `std::stoll` and keep only the "whole text used" test. Values too large for `stoll` still throw and land in `usage()`. Zero and negative sizes pass through, because the library already defines what size 0 and size 1 mean.

For writes I want one path, not three slightly different ones. `set`, `delete` and `delete-key` all become a single `write` helper taking an optional key and an optional value. It first asks the library for `WriteProblem` on that section, key, value and file. That covers the line, "=", "[" and code-page rules, and the code-page rule depends on the file's encoding, which is why the check needs the file. If there is a problem, the helper reports "flintora-ini: file: reason" on stderr and returns status 1 before anything is written. I could repeat the `storable`-style checks in the tool, but the encoding rule depends on the file's own text, so the library is the one place that knows it. Only `set` prints "1"/"0" to stdout, because only it has a value. The deletes report through their status alone, and any result other than "1" is a failure. `delete` now goes through `WriteProfileString` with no key. That should behave like deleting the section, but I will confirm it against what `DeleteSection` did. I also name the status values, `failureStatus` next to `usageStatus`, and use it in `check` too.

For `sections`, `list` and `check`, I check `profileReadProblem` before running them and refuse with the same message format. I do this only when the argument count is right, so a wrong call still reaches `usage()` with status 2 and not status 1. `get` stays lenient: a missing file giving the default is part of what it means.

Tests should pin down several things. A refused `set` leaves the file's bytes unchanged, exits 1 and says why on stderr. This covers a value with CR or LF, a key with "=", a key starting with "[", and non-1252 text in a plain file, while the same text succeeds in a file with the UTF-8 mark. `delete` and `delete-key` exit with a failure status when the write reports anything other than "1". `sections` on a missing file exits 1 with a message. `get` accepts a size such as 70000. A size of 99999999999999999999 still gives the usage status.